The job CSV export gives each job's amendment count and the time of its last amendment. It does not say when a job file was edited outside the application after its last save. Add a column that flags such jobs and names the fields that changed, so anyone reading the export can see tampered or hand-edited records.

The CSV column table ends its computed block with DELTAWT, ACTCONC, STDCONC, FLOWDEV, FLOWCHECK, Amendments and Last amended, and the file's header comment documents exactly those. The history machinery can already check a job's trail with CheckJobTrail and turn the result into text with TrailCheckText. That text is empty when the history checks out, otherwise "yes" plus the fields named. I'll reuse that wording rather than build a new one, so the library view's "Changed outside" column and the CSV say the same thing. I'll add "Changed outside" as a Text column right after Last amended, because it belongs with the history figures. The header comment needs a sentence for it.

Adding it shifts every later column by one. The other keys, including the NOTE lines, now start at index 44 instead of 43. The unit test's column count goes from 36+7+4 to 36+8+4, and its slices need the new bounds. The CLI export test's header checks also move to mid(36, 8) and mid(44). Those tests should pin down the header name and where it sits. Probably a cell check for an edited job is worth adding too.